Data file precision and file type are passed around as bare integers (1 for single, 2 for double; 1 for a case file). Call sites and tests like the NIST accuracy check read as magic numbers and cannot catch a mixed-up or out-of-range value at compile time. These should become named, type-checked values.

Today `write_data_file`, `import_csv_file`, `export_number` and the `DataChannel` default take precision as a plain integer. The only explanation is a comment saying 1 is single and 2 is double. `header.file_type` is likewise compared against 1. In the NIST mean and standard deviation test, `write_data_file(..., rows, 2)` says nothing about intent. It would also quietly accept a 3, or a count that ended up in the wrong argument. I am introducing scoped enums, `Precision` with Single and Double and `FileType` with Cases, rather than named constants. With enums the compiler rejects stray integers and cannot mix the two concepts up.

The header fields `file_precision` and `file_type` become enum-typed. So every producer and comparison has to move over together: the model diagnostics save header, foreign import, `open_data_file`, and the test helpers. The on-disk values must stay 1 and 2, so header read and write probably need explicit casts. The check that refuses unusable files still needs a way to build a bad type, and a static_cast to value 2 does that. This test should keep asserting the same digit accuracy, now written with `Precision::Double`.